On Windows, the program's terminal output is mangled whenever the ANSI code page is not UTF-8. This covers --list-modes, --mode, --card, --help, usage errors and the missing-display message. Umlauts in German mode names come out wrong, and the box-drawing characters fall back to the plain "o==o" drawing even when the console could show them. Arguments with non-ANSI characters may be garbled too. The output should show every character: in a console, and as UTF-8 when piped.

Right now RunProgram builds the argument list with QString::fromLocal8Bit over argv. Every terminal answer goes out through std::fputs or std::fprintf after toLocal8Bit. Whether to draw with box characters is decided by utf8Locale(), which on Windows means "the ANSI code page is UTF-8". So the local 8-bit encoding is the bottleneck in both directions. On Linux that is fine, because the locale variables decide the encoding. On Windows it loses any character outside the ANSI code page, and the existing test even has to branch on GetACP(). I'll route all of this through the console layer instead. Argument collection becomes a programArguments(argc, argv) helper, so Windows can read the wide command line. Output becomes writeOutput(Output::Standard or Output::Error, text), so Windows can use WriteConsoleW on a console and UTF-8 on a pipe or file. The unicode flag for runTerminal becomes outputShowsUnicode(): on Windows that is always true, and on Linux it still follows LC_ALL, LC_CTYPE and LANG.

The parameterless utf8Locale() declaration goes away, so its console implementations need a look. The three-argument utf8Locale stays. The noDisplay message used fprintf with "%s\n", so I append the newline myself. The tests have to stop branching on the code page. The LANG=C mode test expects box characters on Windows whatever LANG says. The German test expects the umlaut name and the box characters as they are, which pins down that piped output is UTF-8.